When a script has no InstallType attribute, the plan for a matrix cell assumes the plain install type anyway. The installer does not assume that. The plan should treat a missing type the same way as a name the installer does not know, so that it matches the real run.

Right now PlanCell reads kInstallType from the script root. If the text is empty, it falls back to InstallManager::kInstall, and only a non-empty name goes through InstallManager::InstallTypeFromName. That gives an attribute-less script a type of its own that it never declared. Anything in the plan that compares against scriptType then treats that script as a plain install. That includes the server/client reasoning that follows. I want every value, empty or not, to go through InstallTypeFromName. An unknown name comes back as none (-1), and an empty name is probably one of those, though I still need to confirm what that function returns for an empty string. Keeping the plan on the installer's own mapping is better than keeping a local default that can drift from it.

Next I need to check that the later uses of scriptType handle -1 as "no own type" and do not index with it or match it by accident. For tests, PlanScript already leaves the attribute out when installType is empty. A test should pin down that such a script gives the same types and n/a marks as one with an unknown name, and differs from one that explicitly says the install type.